When a file of zero-normal strips is cut off partway into a record, the salvage should keep every whole facet and drop only the cut one. For strips wound one way, where every other facet is written backwards, it does not. The next record repeats the last record's vertex in second place, not first, so that last whole facet is not vouched for. It should be recovered just as in an ordinary strip.

Today `ZeroNormalGridAfter` accepts a trailing zero-normal candidate when the bytes after it hold its normal bit for bit and then a whole vertex it carries. `WholeOwnVertexAfter` only looks for that vertex at offset 12 of `c.after`, right after the normal, and it needs at least 24 bytes. In a strip where odd facets have v1 and v3 swapped, the record after an even one starts with the strip's newest vertex and repeats the earlier record's last vertex second, at offset 24. Rule 6 c finds nothing at 12, so the last whole facet before the truncation is lost. I will give `WholeOwnVertexAfter` an offset that defaults to 12. `ZeroNormalGridAfter` will accept the vertex at 12 or at 24. The length guard becomes `at + 12`, so the second vertex has to be present whole. Other callers keep the default and their behaviour. I am also loosening the check on the record before: if fewer than two of c's vertices are carried by the previous candidate, it can pass when each of c's three vertices is counted at least twice by `m_vertexCensus`. That probably matters for the wound case, but it still needs a look.

The test builds `OddFacetsBackwards(ZeroNormals(Strip(120)))` and cuts it at `kRec(119) + 40`. That leaves the normal plus two whole vertices of record 119, enough to reach offset 24. It expects every facet except the last.